Every test fixture and benchmark that needs a main-thread dispatcher has to create one, install it with SetMainDispatcher, and remember to clear it again in teardown. A missed reset leaves a dangling global pointer behind for later tests. I want installation and removal to be tied to the dispatcher's lifetime.

Today FtdiFixture holds a plain Dispatcher member. It calls SetMainDispatcher(&dispatcher) in its constructor and SetMainDispatcher(nullptr) in its destructor. The same pair is repeated in the LAN, PTY, fake-port, timer and exception-box tests and in the benchmarks. Each copy is a chance to forget the reset. If a test body throws or returns early, which the freestanding TEST functions risk, the main-dispatcher pointer still refers to a destroyed object. An RAII dispatcher type, InstalledDispatcher, installs itself when constructed and clears the global when destroyed. That removes the manual calls everywhere, and the fixtures that pump keep calling dispatcher.pump() or passing it to PumpUntil.

Member order matters here. The dispatcher is a member, so it outlives the destructor body that resets SetComPortStore, SetFtdiRoot and the log sink. That keeps it installed for as long as it was before. The explicit SetMainDispatcher(nullptr) is dropped from each destructor and test. A test should check that the main dispatcher is set while an InstalledDispatcher is alive and is null once it has been destroyed.